When a plot draws somewhere other than the screen, such as into a print or preview context, the draw overwrites the plot's screen geometry and cursor state. After that, cursor tracking, readouts, zoom, pan and partial redraws on the screen work from the wrong rectangle and ranges. The plot should be able to give that state back once such a draw is done, so the on-screen interaction stays correct.

DrawPlot writes a good deal of member state on every call. It clears cursorColumn and cursorRow to -1 and clears the curves' mark rows. It works from lastPixelBox and sets dataRect, emptying it when there is no room for data. It can also set the axes, visibleXMin/visibleXMax and the zoom and pan values through ApplyZoom. The cursor code (CursorX, CursorY, the mouse handlers) reads exactly these members and assumes they describe the last screen draw. So a draw into another context leaves the screen interaction using that context's pixels.

I won't add a special "don't touch state" mode to DrawPlot, since that would thread through the whole layout. Instead I'm implementing a role override, KeepScreenState. It snapshots by value everything a draw writes and the interaction reads, then returns a closure that puts it all back. That means the pixel box and data rectangle, the three PlotAxis copies, the visible range, zoom factor, pan offset, zoomActive, the cursor row and column, the division counts, saddleDirection and every curve's markRow. The closure captures this, so the caller has to run it while the plot is still alive. Curve data itself is not captured, so it's fine if the data changes between the snapshot and the restore. A test should draw to a second context of a different size, run the closure, and then check that dataRect, the cursor position and the visible x range match the earlier screen draw.